The warning text in the project invoices record dialog does not display properly. Its hard line breaks wrap badly, and the box is sized from a guess at the line count. The three-line warning should appear in full, one sentence part per line, without scrolling or being cut off.

The dialog fills a QPlainTextEdit called Memo with three hard-broken lines. Today it fixes the height to four line spacings plus 12 pixels and leaves word wrap on. If the dialog is narrower than the longest line, which is the one about activities no longer being 'connected', the text reflows. The hard newlines then produce ragged extra lines that the fixed height cannot hold. Giving it more height would only hide the problem. The cleaner fix is to make the layout match the text. I will turn wrapping off with NoWrap so each hard line stays one line. I will hide the horizontal scrollbar, since it would take space away from the fixed height.

With wrapping off, width is the constraint. I will set a minimum width equal to the horizontalAdvance of that longest line plus 24 pixels for frame and margins. The height can then be exactly three line spacings plus 16 pixels. If the wording ever changes, the string used to measure width must change with it. A test could check that Memo's minimum width covers that line and that no horizontal scrollbar appears.